The source is formatted inconsistently. Some long string concatenations and conditions end a line with the binary operator. Others start the continuation line with it. Some long one-line lambdas run past the column limit. Some wrapped call arguments are not aligned with the open parenthesis. Other files have the same drift in constructor initializer lists, include order and case labels.

I want this file, and the rest of the code base, to follow one formatter style, so diffs stay about behaviour and not layout. Nothing the program does, including every error message text, may change.

In this file the layout is mixed. The free-space failure message in the temporary-file setup joins its pieces with a trailing "+". The offset check in CheckArchiveBytes ends a line with "||". The valid lambda in TLGPFile::ReadDataHeaders sits on a single overlong line. The std::memcpy call copying each data header from the block into headers wraps its arguments with a plain indent instead of aligning them under the open parenthesis.

The cause is that the code was never held to one formatter configuration. The style the other files are moving to puts binary operators at the start of continuation lines. It breaks constructor initializers one per line with a leading comma. It aligns wrapped arguments after the open parenthesis. I apply that same style here rather than hand-adjusting a few lines in some other way. The point is that a later formatter run over the whole tree should change nothing, and hand edits that only look similar would not give that.

The edge cases are about meaning, not layout. Every string literal has to keep exactly its characters and spacing. The "safely: " text, the size, and the " bytes are needed beside it. Nothing was changed." ending must join exactly as they do now. In the CheckArchiveBytes condition, moving the "||" must not regroup the operands. It stays offset < 0, or offset below tocEnd, or FieldFits failing, with ArchiveBytesFault::OffsetOutside set in each case. The lambda keeps its by-reference capture and its test: Offset is non-negative and size is at least Offset plus DataHeaderSize. The memcpy keeps the same destination, the same source offset (Offset minus start) and the same length, DataHeaderSize.

Other places need the same treatment: the ScanReader, WorkFolder and DataWriter initializer lists, concatenated messages elsewhere, the include order in the crash-safety test, and single-line case labels. No new behaviour needs testing. The existing suite should pass unchanged. If the formatter is run in check mode afterwards, it should report no further edits, and that is probably the useful guard to keep.